The name of the per-unit entry in the simulator options, UnitSpec, is unclear. It reads like a test spec or a formal specification. What it holds is one simulated unit as configured: its settings plus an optional loss that overrides the global one. It should be renamed so readers of the options, parser and server see what the list contains, with no change in behaviour.

Right now SimOptions keeps a std::vector<UnitSpec>. Each entry has a UnitSettings and an optional loss that overrides the global loss for that unit. The option parser builds these entries through UnitLayers and applyUnitFields. SimOptions::withUnits fills them with default settings. The SimServer constructor turns each one into a hosted unit, and the option tests write it into their case type and helpers. The type is fine. Only its name suggests something it is not. I will rename the struct to say that it describes a unit. I will not keep the old name as an alias, because that leaves two names for one thing.

For the same reason I will rename locals and members called spec, such as UnitLayers::spec and the loop variable in the server, to described. The field order stays settings then loss, so brace initialisers like {defaultUnitSettings(k), std::nullopt} still work. I still need to grep the rest of the project for UnitSpec. No new test is needed: the existing option tests, updated to the new name, should compile and pass unchanged.